The project grid takes the user's own projects from two places. Its list of cells holds addresses into the store's project vector, while the view's filtered indices (`shown`) and its `projects` list give the count and order the rest of the page uses. If these two ever diverge, or the store's vector changes while the listing is still held, an own-project card can show the wrong project or a stale one. I want the "我的项目" cards taken straight from the same list and filter the view already uses. Catalogue cards should still come first, grouped as the feed names them.

Today `listing` fills one `cells` vector. It first adds pointers to catalogue entries, group by group, for each index in `shownManaged` and records `managed` as the count so far. It then reserves room and appends `&store.Projects[index]` for every index in `shownOwn`. The grid cell callback dereferences `listed.cells[index]` and decides managed-ness by comparing the index to `listed.managed`. So the own-project half of the grid is a second copy of information the view already has in `shown` and `projects`. It also holds raw addresses into the store's vector for as long as the listing lives. If the vector grows or `projects` is not literally that same vector, the copy can go stale.

I will stop copying the own projects. The struct keeps only the catalogue pointers, renamed to `managed` so the name says what they are, and the separate count field disappears because the vector's size is the count. The grid's count becomes `managed.size() + shown.size()`. The cell callback treats any index below `managed.size()` as a catalogue cell and otherwise reads `projects[shown[cell - managed.size()]]`. I considered keeping one merged vector and just refreshing it more often, but that still holds addresses and still duplicates the filter, so splitting is simpler. Sections and titles are untouched: catalogue group counts, then "我的项目" with `shownOwn.size()`. When there is no catalogue, `managed` stays empty, so every index falls through to `shown`, which matches the old behaviour. The header comment needs rewording to match the new layout.

I still need to confirm that `projects` and `shown` in `ProjectList` are the same sequence and filter that `listing` receives. Otherwise the section count and the cell count would disagree. A test should check that catalogue cards come first in group order, that own projects follow in `shown` order, and that each card's ID scope matches the project it renders.